The wizard test's Driver carries its own copies of low-level window helpers: polling until a condition holds or a timeout expires, posting a button click, reading a control's text and checking whether a control is enabled. Other UI tests probably need the same operations, and duplicated copies drift apart. The wizard tests should use a common set of test-support window helpers instead, with unchanged test behaviour and results.

Right now Driver::WaitFor polls on steady_clock. It calls the condition, sleeps 10ms between tries, and returns false once the limit runs out (10s by default). Press posts a WM_COMMAND with BN_CLICKED and the control's HWND as lParam. Text reads at most 255 wide characters with GetWindowTextW, into a 256-character buffer. Enabled wraps IsWindowEnabled. None of this is specific to the wizard. It belongs next to window_capture in the test support code, so I'm adding a window_driver header there and keeping the Driver methods as thin one-line forwards. Keeping the methods means I don't have to touch the many call sites that use Press, Text, Enabled and WaitFor.

The shared helpers have to keep the same semantics. WaitUntil must check the condition before the deadline passes and must keep a short sleep between polls. PressButton must post rather than send, because the tests drive a live UI thread and a synchronous send could deadlock while the wizard runs modal loops. ControlText needs to handle text longer than 255 characters properly, or at least behave no worse than the current buffer. IsControlEnabled should return false for a missing control, just as IsWindowEnabled on a null HWND does now. The implementation file for the new header, and the test project's build inputs, probably need updating too. The existing wizard tests should pass unchanged, and a small direct test of WaitUntil could check that it times out and that it returns true as soon as the condition holds.